When no Wine is installed, choosing a Windows player does nothing useful: the player cannot run, and the movie is never played. In that case the movie, and its subtitle if there is one, should play in a player of the system's own.

Separately, the launcher window can open partly above or left of the usable desktop, for example on a screen scaled for high resolution. Its title strip then cannot be reached. The window should always start inside the top-left of the work area.

Today the services interface has StartProgram(program, parameters) and nothing more. The parameter text is opaque, so a system that finds the program to be a Windows executable with no Wine cannot tell which movie was meant. I could try to parse the movie back out of the parameters, but that text is shaped per player and quoted in many ways. I would rather have the caller hand the movie and subtitle over directly, since both are known at the call site. CarryOut has state_.MovieFileName and state_.SubtitleFileName. dxSelectClick has the directory prefix, and it should pass an empty subtitle when none is named.

So StartProgram takes one struct carrying program, parameters, movie and subtitle. The overriding classes must follow, such as DryRunServices and FakeServices, and FakeServices can simply record the struct. PlanProgramStart probably takes the same struct. A test should pin down several cases. Without Wine, a Windows player, even named by a full path in upper case, yields PlayMovie with the movie and subtitle resolved against the current directory. With Wine, or with a native program, a text file or a missing one, the plan is as before with no movie set.

WorkArea today gives only right and bottom, so a work area that begins past zero, such as a left panel or a left screen, cannot be expressed. I am adding left and top to it. The new check clamps only the left and top edges against them, and leaves a window placed inside, or running past the right and bottom, where it was put.